The File menu has New, Open, Save, Save as and Close items, but choosing them does nothing. Only Exit responds. These items need to work, and unsaved changes must be protected, so that users can start, load, store and close circuit documents from the menu.

In CreateMenus the File menu builds its actions, but only Exit1 is connected to a slot (ExitClick). New1, Open1, Save1, SaveAs1 and Close1 exist as menu items with nothing behind them. The document logic is being written in a separate source file: New1Click, Open1Click, Save1Click, SaveAs1Click and Close1Click as public members of Tmain, plus the unsaved-changes prompt in AskToSaveChanges. What remains here is wiring. I connect each action's triggered signal to its slot, next to the existing Exit1 connection, and use the same pointer-to-member form. Each slot goes with its own action, so the header needs to declare all five, and it does.

A test should trigger the menu actions themselves, not only call the slots directly. That way a missing connection is caught. Good cases to check are that New on a modified document raises the save prompt, and that Save as names and writes the file.